On Linux the plugin looks for the system-wide stem library only under /usr/local/share. When a distribution packages the library, it goes under /usr/share, and the plugin never finds it. The user then sees "No stem library" even though the library is installed. System lookup should check /usr/local/share first, because that is where the administrator installs things, and /usr/share second. The missing-library help text should list every folder that was searched.

The platform layer today exposes a single system folder. It is either /usr/local/share or a test override stored as one juce::File. Manifest::defaultFile tries the user folder under each library dir first, then the one system folder under each dir, and finally falls back to the user path. resolveRoot, once nothing is found beside the manifest, tries the system Drums folder under each library dir and then the user one. The processor's help text names the user folder and that one system folder.

I will turn the single value into an ordered list of folders, /usr/local/share then /usr/share, and keep systemSupportFolder as "the first of them" so existing callers keep working. The test override becomes a list. The old single-file setter stays, mapping an empty File to an empty list so that it still restores the default. In both lookups, bases go in the outer loop and library dirs in the inner loop. That way any dir under /usr/local/share beats every dir under /usr/share, which keeps the administrator's install ahead of the packaged one. The help message loops over the list.

The test should check three things. First, the default list is exactly those two paths in that order. Second, a manifest and Drums folder present only in the second base are found by defaultFile and resolveRoot. Third, once a manifest also exists in the first base, defaultFile switches to it. Afterwards the test must restore XDG_DATA_HOME and clear the override so that later tests are not affected.